After a panic, which clears every effect, the equalizers fall silent as equalizers. Only the dry path is heard, at a fixed level, even though every band and the dry mix still show their old values. The sound only comes back once each parameter is set again. Also, any band touched later is designed with a dry mix of 100, not the stored one. A panic should forget only the sound held in the filters. Afterwards both the 5-band and 7-band equalizers should sound exactly like fresh ones set to the same values.

Right now cEqualizer::Clear calls cFirFilter::Clear on every left and right stage, then sets dryMix back to 100. The filter's Clear zeroes more than its history. It also zeroes the design coefficients and the taps, which wipes out the band. The comment on the equalizer's Clear admits this: only the dry path sounds until a band is set again. The existing test pins that behaviour too. It expects every output sample to equal the input divided by 32, and it needs ApplyParams to bring the bands back. Meanwhile GetParam still reports the old values, so the interface and the song disagree with what is heard. Because dryMix is 100 while params still holds the real dry mix, the next band redesign uses the wrong mix.

The cause is that Clear does two jobs: forgetting state and undoing parameters. A panic only wants the first. So cFirFilter::Clear should only zero the history, since that is the sound held in the filter. The equalizer's Clear should stop touching dryMix. I could instead have Clear call ApplyParams to redesign everything. But that rebuilds coefficients for nothing and keeps the meaning of Clear muddled. The preset path is the one place that wants defaults plus silence, and it can apply values and then clear.

I am also moving the shared parameter handling into cParamEffect. That covers GetParam with its range check, GetParamDesc, presets with preset 0 as the defaults, and ApplyParams. The equalizer and the compressor each get a constructor that passes their tables. The compressor passes true for clearing after a preset, so it keeps letting go of its gain. Because the equalizer is a template, calls to the inherited LoadPreset and Has need this->. Its per-band centre and width tables come in through the constructor rather than through virtual getters.

The test should drive both equalizers through the cEffect interface. It sets band 1 to 80, band 3 to -60, and the last parameter, the dry mix, to 50. It runs noise through one copy, clears it, then feeds fresh noise to it and to an untouched copy set the same way. The outputs must match exactly, which holds only if Clear leaves the history exactly as a fresh design does. GetParam(1) must still read 80. Finally, fewer than a tenth of the samples may equal the input at the dry-only scale, which is 1/32 for the 5-band and 1/128 for the 7-band. That shows the bands are really heard.